The colour gradient command treats the selected text as plain characters, but in a page's source that text often holds markup. A character reference such as &eacute;, &#233; or a bare &lt should be coloured as the single character it shows. A combining mark written as a reference, as in e&#769;, should stay in the same colour tag as its letter. Tags and comments should pass through unchanged, take no colour and count as no step. The result must still be valid HTML, with the gradient running from the first visible character to the last.

Build probably walks the text one user-perceived character at a time, measured on the raw string. That is right for plain text, where a character made of several code units, or a letter with its marks, already stays whole in one tag. Page source is different. Each letter of "&eacute;" would get its own FONT tag and colour step, and the tag would no longer decode. A tag such as <b> or a comment would be split and wrapped in FONT tags, which breaks the markup. Those characters also use up gradient steps, so the last visible character may not land on the end colour.

The fix is to split the input into tokens before counting. A tag or comment is passed through as it is. A reference is one unit, whether named, decimal or hex, with or without the trailing semicolon as in "&lt". A lone "&" is just an ampersand. References that decode to combining marks have to join the character before them, as a raw mark does, so "e&#769;" stays one unit. The gradient is then spread over the visible units only. The first unit gets the start colour and the last gets the end colour, even when the text begins with a tag, which is why the output may begin with "<b>" instead of a FONT tag. I keep the existing handling of spaces between units as it is; it gives "\r\n" in the output. I would rather keep the tokens as written than decode them and re-encode them, so the page source the user selected comes back exactly as it was, only coloured.

There are edge cases. "<b>&eacute;</b>" has one visible character, so it is too short and gives an empty result, as other one-character input does. FONT tags must never cross a tag boundary, so the output has to pass the tidy check.

A test should list cases, collect what each FONT tag holds, and check that removing the FONT tags gives back the input with its spaces between units as line breaks. It should also check the start and end colours, the too-short case, and a clean tidy check on mixed text.